After a run, the plot window reads the same field texts several times: once to mark unreadable fields and again inside the Kurvendiskussion. The marks and the discussion should rest on one reading of the fields, so they cannot disagree and the parsing is not repeated.

Today `analyseCurve` takes the texts and the locale. It hands them to `readFunction`, which calls `readFields` itself. `plot` calls `markUnreadableFields()` and then `discuss()`, and these probably each read the texts again. I will have `analyseCurve` and `readFunction` take an already-read `ReadFields`. `plot` then reads once and passes that reading to `markUnreadableFields(read)` and `analyseCurve(read)`, so `discuss()` is no longer needed. I considered keeping the texts-and-locale signature as a convenience, but it would quietly invite a second parse again. The header comment should say that the function comes from the fields as a run reads them.

The test and the benchmark then call `readFields` before `analyseCurve`. While in this code, I will also replace `markField`'s `onlyUnmark` flag with a separate `unmarkTerm`. The tests should pin down that a bad field leaves every other field reading as `None`. They should also check that a zero exactly at the range's end, x = 5, is still reported.